The page's single parts-panel call both advances the panel's slide in the battle model and draws the panel. Each frame's model rules therefore run hidden inside page drawing. The page should only draw the panel where the model's slide left it, so the battle frame can be stepped without the page. The containment test has to drive both parts itself.

Right now CPageGame::SlidePanel calls SlidePartsPanel(m_Battle) and then positions and draws the panel billboard. Moving a model value from inside a draw routine is the same tangle as TickOverlayEffects running item flights and PlaceEnergyPanel sitting in DrawHud. The battle's frame rules are moving into the model's frame, and the page keeps only the showing. So I'm splitting the routine. The page keeps a pure draw, DrawPartsPanel, which reads the place the slide left or the place set by hand. The slide itself becomes the frame's job. I don't keep a combined wrapper, because it would invite callers to step the model twice in one frame.

The containment test in this file called battle->SlidePanel() inside Capture. It now has to advance the slide with SlidePartsPanel(battle->m_Battle) and then call battle->DrawPartsPanel(), with m_iPanelTimer still set to 300. SlidePartsPanel probably now lives in ItemFlights.h, so the test includes that header. The test should still pin one Bbd_MoneyInterface ink and no off-screen faults for the panel frame and its count.